Every sound player keeps its whole sound decoded in memory from the moment it is opened, so preparing many sounds is slow and memory-hungry even when most never play. Opening a player should only confirm the file is playable. Decoding should happen when it plays. The preparation tool should still report each sound's length and decoded size.

Today SoundPlayer::open runs decodeSoundFile up front, builds the QAudioSink from the decoded format and stores the samples in the player. This tool's loop reads player->sound() to print the duration and KiB figures. Once open only checks the header through libsndfile and that a default audio output exists, and play() does the decoding, the player holds no decoded sound until it plays. So sound() can't serve these figures here. I could make play() and then read the figures, but that would make sound while preparing. I decode separately with decodeSoundFile(player->path()) just for the report and let the result go at the end of each loop turn. The comment says so.

decodeSoundFile returns an optional, so it can fail even though open accepted the header, for example on a truncated file. In that case I print 0.0 seconds and 0 KiB instead of dereferencing. The wording becomes "when decoded", because the player no longer holds these bytes. A test should check that open returns nullptr for a missing or unreadable file. It should also check that a prepared player reports no decoded sound before play(), and that the printed figures match a direct decode.